The terminal test suite has its own private way of running the zef binary and collecting its exit status, stdout lines and stderr. New test files that check report-target refusals and write failures need the same runner. Copying it again would let the copies drift apart, so all the tests should run zef the same way.

Today TerminalTest keeps its own Result struct, with status, lines and err, and its own run. That run writes the input to stdin.txt, runs the binary with a system call from the test folder with stdout and stderr sent to files, takes the exit status only when WIFEXITED is true, and splits stdout into lines. The new ReportTargetTest needs exactly this. It calls zef::testing::run_zef(dir_, args) and reads a ZefResult with status, lines and err. So the runner belongs in the shared test support, not in one fixture.

I keep TerminalTest's run and make it forward to run_zef(dir_, args, input), with Result as an alias for ZefResult, so the existing tests stay as they are. The shared version has to keep the same behaviour. That means the same stdin, stdout and stderr file names, which the new fixture filters out of its listing, the same -1 status when the child does not exit normally, and a way to call it without any input. The include of sstream, and maybe sys/wait, may now be unused here and needs a look.